The desktop tests save screenshots of single windows, read with xwd from the window itself. Those pictures show what a window drew, not what a user sees on the screen, so they cannot catch a dialog or menu that the screen shows black or half covered by the window manager's frame. The tests should check, and save as pictures, the whole screen as a user sees it. Dialogs and menus must show on screen as they were drawn. This should include a user who never turned off the notice at start, and the cab and turnout panel that open when connecting.

Today `Screenshot(name, id)` runs `xwd -id` on one window and pipes it through `xwdtopnm` and `pnmtopng` into the build folder. `ColourAt` reads the same per-window dump and picks one pixel out of the PPM header and data by hand. Every check and every picture is the window's own content. That is right for asking "did the program draw this gadget?", which `ButtonShown`, `GreyAt` and the picture test rely on. It says nothing about what ends up on the screen, though. A dialog can have drawn itself correctly in its own buffer while the screen shows its inner area black or under a frame.

So I need a second view: the real screen, compared against the window's own picture. The obvious tool already in use, `xwd -root`, does not work for this. It shows the inner areas of Qt's later windows, dialogs and menus, black even when the screen shows them drawn, so it would report the very fault I want to detect. `scrot` reads the screen's pixels as they are. I'll make it a required tool next to `pngtopnm`, which turns its PNG back into a PPM I can parse. `pnmtopng` then leaves the tool check. The plain docked-layout picture after connecting doesn't compare anything, so it can keep using `xwd -root`.

To avoid parsing the PPM twice, I'll read the whole image once into a small picture type with an `At` that returns -1 outside the bounds. `ColourAt` becomes a lookup into the window's picture. The parser keeps handling 16-bit maxima by taking the high byte of each sample. It returns an empty picture when the header doesn't match or the data is shorter than width × height says. Screenshots then become whole-screen captures, which also gives the saved PNGs the context a reader expects.

For the comparison I take the window's absolute inner rectangle from `xwininfo`. Over that rectangle I count all pixels, black ones, and ones equal to the window's own pixel. "As drawn" means some pixels exist, not all are black, and at least 95% match. The 95% leaves room for a cursor or anti-aliasing at the edge. If the rectangle can't be read, or its size differs from the window's picture, or the screen read failed, the counts stay zero and the check fails rather than passing vacuously. Both checks sit inside `WaitFor` with 5s, because mapping and painting are asynchronous. The counts are streamed into the failure message so a failure says how much was black.

The tests need two situations. The notice at start shows only for a user who never switched it off, so the fixture gets a `startNotice` flag that writes `info1 = 0` into the ini, and a derived fixture sets it. After OK closes the notice, I click the first menu title at half the menu bar height. A menu popup is an unmanaged window, so I find it among visible windows of class `wvt` by its override-redirect state in `xwininfo`. Escape closes it again.

Connecting now also opens the cab and then the turnout panel. Keys and clicks aimed at the main window right after "ONLINE" could land while those windows are still appearing. So `Connect` waits for a visible window named Weichenstellpult and then pauses briefly. The connect test then saves the whole screen, with the cab and the panel docked to the right of the main window. The existing screenshot calls drop their window argument.